The sample-dialog list lets us open individual dialogs from the hosted module for inspection, but the filtered open/save dialog for property files (231) has no entry. We want to open it in both modes: as an open dialog on the sample macro's property files, and as a save dialog proposing the sample macro's name.

sampleDialogs() returns named entries, each with a description and a lambda. The lambda resolves an entry point in the HostedModule through launcher<>, using a constant address and a symbol name, and calls it. The macro-selection dialog already has two entries, one for the plain dialog and one for the filter variant. The property-file dialog has none, so there is no way to bring it up on its own. I'll add "opensavefiltered" and "opensavefiltered-save". Both resolve runPropertyFileDialogSample as bool(bool) through kRunPropertyFileDialogSample and pass save=false or save=true.

Following the select-macro pattern of one lambda per mode keeps each name self-describing on the command line, and it beats adding a separate argument mechanism. If the launcher fails to resolve, the lambda returns false and the error string from launcher carries the reason. The dialog's own return value only reflects how the user closed it, so I ignore it and report true once the dialog has run. The address constant and the exported sample function have to exist in the module side, and that still needs a check. A test should run each name and confirm the right mode opens, and should confirm that a missing symbol reports an error.